When the application shows an Abort/Retry/Ignore box, such as the one that reports an application error, the buttons can appear in a different order depending on the desktop. Pressing Esc or the window's close box can also quietly pick one of the answers, probably Abort. The box should always show Abort, Retry and Ignore from left to right. Only a deliberate choice should answer it: a click, the button's Alt key, or Enter on the default button. Someone dismissing an error report by reflex should not abort the operation by accident.

Today QtPrompts::MsgBox adds one standard QMessageBox button for each answer from mb::buttonsOf and sets the default through standardOf. It sets an escape button only when there is a Cancel, or when there is just one button. For Abort/Retry/Ignore it leaves the escape choice to Qt. Qt places standard buttons by their roles and the platform's button layout, so the left-to-right order is not ours. As far as I know, Abort carries the reject role, which probably lets Qt pick it for Esc and the close box. Afterwards the clicked button is matched back with box.button(standardOf(a)).

For flags & 7 equal to mb::AbortRetryIgnore, I will add three text buttons, "&Abort", "&Retry" and "&Ignore", all with ActionRole. Buttons of one role keep the order they are added in, and with no Cancel and no rejecting button Qt finds no escape button, so Esc and the close box do nothing. The ampersands give the Alt keys. Other flag sets keep the standard buttons and the existing escape rule. To handle both paths the same way, I will keep the buttons in a vector parallel to answers. I set the default by the position of mb::defaultAnswer(flags) in answers, and I map the clicked button back by index. The answers.back() fallback stays. One edge case: if defaultAnswer is ever outside answers, the index runs past the vector, so I need to check that buttonsOf always includes it. The fixed English text also gives up the standard buttons' translations.

A test should pin down the Abort, Retry, Ignore order, the right default button, and that Esc or a close request leaves the box open. It should also check that each click returns its matching answer.